When a rule set already works out runs of token characters, the prefilter still scans the entire text for every rule's expressions. Many rules can only ever match inside one of those runs, so scanning all the surrounding text for them costs time and may turn up hits that cannot become matches. I want these rules searched only within the listed runs whenever the set computes runs anyway. Redactions must stay exactly the same, with hits still reported against the whole set's expressions and in text offsets. Sets that compute no runs should behave as they do today.

Right now the builder collects every prefilter expression from the Windows-strategy rules into one list and compiles it as `candidates_`. Whenever a rule uses another strategy it sets `uses_runs_` and moves on. The engine then scans `candidates_` over the whole working text. There is also a separate `edge_candidates_` database for expressions that may hold "[" or "]". Its hits come back with local indices, and the `edge_expressions_` table maps them to the main ones. If Vectorscan refuses anything in that edge set, the code falls back to the entire main database with an identity mapping.

The cost comes from rules whose regex shape stays within token-run characters. Their matches can only lie inside a run, yet we look for them across all the text. Once a set already lists runs, it is cheaper to scan just those. So I split the expressions into two groups. An expression goes to the run group only when the set uses runs and its rule's shape is understood, lies within runs, and has `min_chars >= kMinRun`. The last condition matters because only runs of at least `kMinRun` bytes get listed, so a shorter match might sit in a run that never appears. Everything else stays in the text group. When the set uses no runs, nothing goes to the run group, so that database is empty and the text one holds every rule, which keeps today's behaviour. I also record `run_rules_end_` as one past the last rule that is not Windows, so later passes can probably skip computing runs.

The code suggests two ways to map indices: keep more tables like `edge_expressions_` per database, or have every database report whole-set indices directly. I choose the second. `Candidates::build` takes the ids to hand to Vectorscan, so hits from the text, run and edge databases all name the expression's index in the whole set. The edge mapping table and its accessor can then go. `refused` now holds positions within the list passed in, so clearing plans has to go through `text_ids` or `run_ids` to find the owning rule. A refused expression still leaves its rule searched everywhere, in either group.

With separate ids the old edge fallback no longer fits, because there is no single main database to reuse anymore. Each edge expression was accepted on its own in one of the two groups, so if the edge set is refused as a whole I treat that as an `InternalFault` rather than try to patch around it. The marker hits have to cover both groups, so each marker is scanned with the text and the run databases.

On the engine side, the run scan joins the runs that reach past `begin`, with a line feed between them that no run contains. It maps each hit's end back through the run starts and merges the result into the text hits by end, since the rules' lists want their hits in that order. That code lives with the engine, and I still need to check that `add_hits` accepts hits from both sources without assuming anything else about them.

Tests should pin down the following:
- A within-runs rule still finds its matches in a set that uses runs, at the correct text offsets, including in the second or later run.
- A rule whose shortest match is under `kMinRun` stays in the text scan and is found.
- A set with only Windows rules behaves exactly as before.
- Hits from both scans arrive ordered by end.
- A replacement marker that contains a run-group expression still yields its marker hits.